The thunder download only ever talks to the built-in ResourceSea site, always over plain http, whatever scheme is configured. A source a user adds with the same thunder action cannot use it. Thunder lookups should work for any source that offers that action, at that source's own site.

Right now thunderRequestAddress builds its address from a SiteConfig. It hardcodes "http://" and takes the host of SourceId::ResourceSea. fetchThunderAddress pulls the proxy from config.proxyOrNone(). So the site is fixed by id, and the scheme ignores whatever the configuration says. The rest of the sources code is moving off SourceId and SiteConfig lookups onto catalog Source entries: previews now take a Source, and sitePlaces uses source.site(). Thunder should follow the same pattern rather than keep a special case for one id.

I'll make both functions take a const Source&. The address becomes source.site() + "/download/", so it carries the configured scheme and host. The proxy is passed in explicitly as an optional string, the way makePreview takes it, since there is no config object to ask any more. I'll also add offersThunder, which compares source.action() with the thunder action. That way callers can decide by definition instead of by id, and a user-added source qualifies too. Every caller of fetchThunderAddress and thunderRequestAddress needs updating to pass the Source and the proxy; those still need a look. The request body and the missing-address checks stay as they are. Tests should pin down three things. The address for an https source keeps https and the host. offersThunder is true only for the matching action. The body is still "id=<seed>&access=2".